Inflating Deflate and Deflate64 data is slower than it should be. The decode loop does full per-symbol work even when plenty of input and output room remain. Matches with short distances of 2 to 7 bytes are copied one byte at a time, which hurts on repetitive data. I want noticeably higher decode throughput without changing behaviour: output must match byte for byte, and the same errors must be raised with the same messages. The partial-size stop, window sliding and the reported input bytes used must also stay correct.

Right now `DecodeData` runs one symbol per iteration. It calls `in_.Refill()`, reads `in_.Bits()`, looks up the literal/length table, and either stores a literal or decodes a distance and copies the match. After that it checks `out >= limit` to slide the window or throw `EZpPartSizedInflate` when the stop size is reached. The bit buffer and count live in the stream object. Every store through `out` is a `uint8_t*` write, so the compiler has to assume it may alias that state and reload it. The match copy has three branches: whole 8-byte words for distance at least 8, `memset` for distance 1, and a plain byte loop for everything else.

I want a tight inner loop that keeps the bit state in locals. I'll export it from `TZpDfInBitStream` as a small state struct and import it back when the loop stops, adjusting `loaded_` by how far the byte position moved. The loop only runs while at least `kFastMargin` (16) bytes remain in the byte buffer. That makes an unconditional 8-byte read plus branchless refill safe: OR the word in at `count`, advance by `(63 - count) >> 3`, and set `count |= 56`, with no phantom bits. When there is too little input, `DecodeData` falls back to the existing careful path for exactly one symbol and then tries the fast loop again. I'm keeping the slow path instead of rewriting everything because it already handles the end of the buffer and the bit-stream edge cases. The window/stop check moves to the top of the outer loop so both paths share it.

Bit budget needs care. After a refill there are at least 56 bits. A Deflate64 length can take a code plus 16 extra bits, which may drop the count below 32, so I refill a second time only then. That read starts at most 7 bytes past the checked position, which is still inside the 16-byte margin. After a literal, at least 41 bits remain. That is enough to peek up to two more literals whose entries are root-table hits, assuming the root width is 11 bits as the table layout suggests. Subtable entries probably don't carry `kLiteral`, so they end the burst. I still need to confirm that.

For copies I'll write one `CopyMatch` helper. Distance 1 broadcasts the byte into a word. Distances 2–7 first copy bytes until the output is a multiple of the distance that is at least 8 bytes ahead of its source (8, 9, 8, 10, 12, 14). From then on, 8-byte words read from `out - step` reproduce the pattern without overlapping inside a word. All branches may write up to 7 bytes past the match end. The old word path for distance ≥ 8 already did that, so the window probably has the slack, but I should double-check it for the new distance-1 and short-distance paths.

Errors inside the fast loop must not lose state. On an invalid length, an invalid distance (with the Deflate64-specific message), or a distance beyond `out - begin`, I break, import the state, set `cursor_`, and then call `Corrupt` with the same strings as before. End of block returns true. As before, a match may run past `limit` before the next check catches it.

Tests should compare output against the current decoder on data exercising every distance from 1 to 7 and lengths up to the Deflate64 maximum. They should cover streams whose symbols straddle the input-buffer boundary, outputs that cross a window slide, and the partial-size stop landing mid-match. Each corruption message should still fire, and bytes-used reporting should still match.